When a text is sent to the devices in a code page with two-byte characters such as GBK, a fixed-size field like a button's 16-byte name can end in the middle of a character. The device then shows a broken glyph or garbage. Texts should be cut only at whole-character boundaries, so a character that would cross the limit is left out entirely. Separately, a character the code page cannot carry is silently sent as a zero byte, and a zero byte ends the text on the device. Callers need a way to find this out before sending.

Today CodePage::encode walks the QString one character at a time. It treats a high surrogate followed by another unit as a single character. For each character it converts the UTF-8 bytes through iconv into a 16-byte buffer. If iconv fails, leaves input unconsumed, or reports irreversible conversions, it appends a single zero byte. Otherwise it flushes shift state and appends the bytes. The result is the full encoding, with no notion of a field size. Whoever fills a fixed field must truncate the byte array afterwards, and in a multibyte code page that cut can land between the lead and trail byte of a character.

The real knowledge of where characters end lives inside this loop, so the cut belongs here too. Truncating afterwards would mean re-deriving character boundaries from bytes, which is code-page specific. I will move the per-character iconv work into a private helper, encodeOne. It returns the bytes, or an empty array when there is no exact equivalent, and reports how many UTF-16 units it used. The caller must hold m_mutex, because the iconv descriptor has state. encode(text, maxBytes) then loops over encodeOne. Before appending, it checks whether the character's bytes would push the output past maxBytes, and if so it stops. The old encode(text) becomes encode(text, -1), so a negative limit means no limit and existing callers behave as before. The unencodable case still becomes one zero byte, and that byte counts toward the limit like any other.

The same helper lets me add canEncode. It returns false if the code page is invalid or if any character comes back empty from encodeOne. It takes the lock itself, since it is a separate public entry point. This lets a caller warn about names that would be truncated at a zero byte on the device, without changing what encode produces. Where canEncode gets called from is probably UI or Protocol code and still needs a look.

Edge cases to handle. A lone high surrogate at the end counts as one unit. A character that ends exactly at the limit must stay. The loop must break rather than skip, so that a later, shorter character is not squeezed in after a long one was dropped. Protocol::registerButton should use the bounded encode for the name field; that needs checking.

Tests should cover these cases:
- In GBK, a two-byte character straddling the limit is omitted.
- A two-byte character ending exactly at the limit is kept.
- Fifteen letters followed by a Chinese character in a 16-byte name keep just the letters, checked inside a registerButton frame.
- CP1252 cuts plainly at the limit.
- An unencodable character yields a zero byte in the output while canEncode returns false.